Reading a tender from a sheet goes wrong in a few places. Column E group numbers with leading zeros, such as "0012", are refused although they name valid groups. The sheet reader reports groups that have no heading of their own, but the writers are where the missing title matters, and their wording differs. A first "H" note row with an empty column B is not taken as the start of the note block. The breakdown marks levels as numeric from the first position alone, which is wrong for sheets whose later numbers contain letters. All four should be fixed.

Today `groupNumberOf` rejects any label that is empty or longer than three characters before it checks the digits. "0012" therefore returns 0 and the item is reported as having no group number. I want to keep the all-digits check and then strip leading zeros, always keeping at least one digit. The length limit of three should apply to what remains, and the range check against `kLargestGroup` stays. "000" becomes "0" and still returns 0, which is right. A long run of zeros in front of a valid number is now accepted.

The untitled-level report comes at the end of the run from `reportUntitledLevels`, which sorts `untitled_` by the row that opened each level. The tests now expect that message from the writers. The model agreement check wants "Die Gruppe „1.1.2“ hat keine Überschrift" on standard error for both outputs, and the sheet-tender test expects no findings at all. Each level already records the opening row in `level.origin.sheetRow`, so the writers can take the row from there, and the map's row value is no longer needed. I'll make `untitled_` a set of joined paths and drop the report. The set is probably still used when a later heading row supplies the title, so that use needs a look to make sure it works with a set. I'll also check that the writers really emit the new text for both layouts.

The note block only starts when the "H" row has text in B, so an empty "H" row never starts a note block, though it is classified as a note marker. I want the first "H" row to claim the single note block even when it is empty. In that case no remark is added, because the block holds nothing. Later "H" rows are reported as not taken only if they carry text. Empty ones are skipped silently. One trap is the old cursor handling, which ran the loop on `row` itself and then decremented it. With an empty first row the inner loop breaks at once, and that decrement would move `row` back by one and revisit it. So I'll scan with a separate `next` and set `row` to the larger of `row` and `next - 1`. `noteTaken` is now set before the scan, so it holds even when the block turns out empty.

In `breakdownOf`, each level's `numeric` flag comes from whether the first ordinal's part is all digits. A sheet may number "01" at the top and use letters further down. The flag then claims something the data contradicts, and a writer that enforces it could reject later items. Working out the flag across all ordinals would mean a second pass over the sheet. Since only the lengths matter here, I'll set `numeric` to false for every level and remove the `numeric` lambda. Lengths and the place count stay as they are.

The run tests change with this. The Rohbau, Pflaster and sample workbooks now expect "keine Gruppennummer von 1 bis 999 … gehört zur Gruppe 1". The LV-information and unit messages gain record locations. Those texts come from the writers, which need checking separately.

For tests, the sheet-tender test should show that untitled levels have empty titles, origin rows 6, 7, 7 and 9, and no findings. The alternatives test loses the group-„1“ line. I'd also add a case where "0012" resolves to group 12 and "0000" does not. Another case should have an empty first "H" row with a texted "H" row after it, checking that no remark is added and that the later row is reported. A breakdown from "01.01.0010" should come out with no level marked numeric.